A scene whose chunked units section carries a size that ends inside the section's own head is not treated as empty. The reader instead behaves as if almost unlimited room were left. A class in that section that claims around four billion attributes then gets its records reserved. Such a section should be read as holding nothing: no units made, and an error logged that the classes and units do not fit. A regression test should pin this down.

When the reader works out how much room a chunked section has left, it takes the section's end minus the current position. If the chunk's size word says the chunk ends before the head has even been read, that end is behind the position. The unsigned subtraction then wraps past zero into a huge value. Every later "does this fit" check passes, and a class with an attribute count of 0xFFFFFFF0 reserves its records. The fix belongs in the reader: when the position is already past the end, the room left has to be zero rather than the difference. The class and unit entries are then refused with the existing "do not fit in the section" error. I still need to look at whether other places in the reader compute room the same way.

For the test I build a small scene with the writer: a plain "Root" unit and an extra class whose attribute count is overridden to 0xFFFFFFF0. The units section is the last chunk, so its size word equals the bytes from there to the end of the file. I find it by scanning for that property. The word sits either at the chunk's start or 8 bytes in for the older chunk head, and I read words byte by byte in little-endian order. I then rewrite the size so the chunk ends only 8 bytes past the size word, which is inside the head.

KVFuzzSceneUnits should then return 0 units. It reads the scene twice, once with the parent checks off and once on. The log capture should therefore count the "classes and 1 units do not fit in the section" error exactly twice.